When a MIDI note text carries an out-of-range tempo, the import either fails or bends the tempo with no word to the user. A note text saying "tempo=0" is today a format error, and that should not be. The import should still load in both cases. A zero tempo should leave the tempo in force. An extreme tempo should be held to the song's range, and the user should be told which value was found and which was used.

Today SmfParseTrack treats a note text's "tempo=0" as malformed and throws SmfFormatError, so one odd text event rejects the whole track. The test expects exactly that. Extreme values such as 1E+300 are not reported at all. The header has no way to pass messages back, so I am giving it an optional `problems` list, defaulting to nullptr so existing callers keep compiling. Inside, each tempo should go through TempoAsRead, which maps 0 to "none" and clamps to MinTempo..MaxTempo. That is the helper the other readers (VSQ, the wsq project lines) are moving to, replacing ImportedTempo. Using it keeps the rules and the message text the same everywhere. It also deduplicates messages and caps them at MaxTempoProblems.

Tempo events need the same treatment as note texts, and the header comment should say so. The test should pin two things. First, "tempo=0" with a 600000 µs tempo in force gives one note with tempo "100.00" and no problems. Second, 1E+300 gives "512.00" and exactly one message naming 1E+300 and 512. Callers such as OpenWsqProject should pass their list and show it, probably through ShowReadProblems.